The wire text is treated as Latin-1, so "€" and the typographic quotes and dashes that operators type go out as '?', and bytes in the 0x80–0x9F range from the controller show up wrong in the console. The controllers use Windows-1252, so text should be encoded and decoded as Windows-1252 in both directions. Characters with no byte there should still become '?', one per UTF-16 unit. Decoding must give exactly one character per byte and round-trip all 256 bytes, so nothing received is lost.

Today to_byte_text maps a QString to bytes as Latin-1 and puts '?' for anything above U+00FF. The existing case "outside latin-1" expects "€5" to become "?5". That is the root of the problem: the device's single-byte set is Windows-1252, which differs from Latin-1 only in 0x80–0x9F, where it puts €, ’, –, —, “, ”, ž, Ÿ and others. I'll keep Latin-1 for 0x00–0x7F and 0xA0–0xFF and add a 32-entry table for the middle block, used in both directions, rather than relying on a QStringConverter codec, since its availability varies and I need exact control of the gaps.

The edge cases are where I have to be careful. Windows-1252 leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D unassigned. To make every byte decode and round-trip, I'll decode those to the matching C1 control character and encode that control back to the same byte. The C1 controls whose bytes are taken by a printable character, such as U+0080 and U+0092, have no byte of their own and must become '?'. A character outside the BMP is two UTF-16 units, and I keep "one byte per unit", so it becomes "??". This keeps lengths predictable for the fixed-size buffers.

The tests should pin down upper Latin-1 passing through unchanged, the euro sign, quotes and dashes, the last entries of the block (0x9E and 0x9F), the unassigned-byte controls, the displaced controls becoming '?', characters with no byte at all, and a surrogate pair. For decoding, the tests should check a mixed string, all 256 bytes giving 256 characters that encode back identically, and RxLine::text showing "€" for a received 0x80. The header now declares both directions next to each other. Keyboard input and input-method commits in the window probably go through to_byte_text too, so those paths need a look.